Two tests in the Mapping suite each build the same quarter cylinder (radius 10, height 30, about the z axis) as a ruled surface between two arcs, repeating three identical lines. The duplication makes the fixture easy to drift apart and clutters each test's intent. I want the shared surface set up in one place so both tests, and future ones that need a quarter cylinder, read clearly and stay consistent.

Right now CircleOnCylinderPatchMapsToStraightLine and APickThatRunsBackAndForthIsDrawnWhole each build a bottom arc at z 0 and a top arc at z 30 with flatfix::arcCurve (radius 10.0, sweep kPi / 2). Each holds them in std::unique_ptr and passes them to flatfix::ruledSurface, then wraps the result in a flatfix::Face. The copies match exactly, so I can lift them into a small file-local helper that returns the ON_NurbsSurface pointer from ruledSurface. The arcs go out of scope inside the helper, which is a change because both tests now let them die at the end of the test only after the Face, which is declared after them and so is destroyed first. That needs ruledSurface to copy what it needs from the curves, though I want to confirm that. I return the raw pointer instead of building a Face or returning a unique_ptr because Face already takes the raw pointer directly, and I expect it takes ownership. That keeps each call site as a one-liner, flatfix::Face face(quarterCylinder()).

The comment describing the geometry moves onto the helper. The first test's comment keeps only what is specific to it, the arc at height 12. The test bodies and their assertions stay the same, so this is a pure refactor. The check is that both tests still pass unchanged, including the kKindCylinderFromArcs surface-kind assertion. No other file needs to change for this.